Loading a skin currently depends on the temporary folder. The archive reader extracts the skin data member to a temporary file and then reads that file back. When the temporary folder cannot be written, for example when TMPDIR points somewhere read-only, even the built-in skin fails to load and the application loses its look. A skin should load the same way whatever the temporary folder allows, and loading should create no files. Item names inside the data should resolve against the known skin item table, ignoring letter case.

Today the reader's Load builds a file name from TempFolder() plus NewGuidText(). It calls ExtractSkinMember to write the skin data into that file, and a small TTemporaryFile guard removes the file on the way out. Reads then go through ReadExact on a stream, and values are found by scanning lines with SameText. The only reason the temporary folder is involved is that extraction writes to a file. If TMPDIR is unwritable, the whole load fails before any skin data is parsed.

I want to take the member into memory as a string and read it through bounds-checked slices that fail on any out-of-range position or count. Moving the temporary file somewhere else would only shift the problem. With the data in memory, looking items up by matching name lines no longer fits. I would rather place each value in a per-group table by index. That needs a way to map a name to its group and index. The mapping has to ignore case and match the whole name exactly, so "SKIN2_TRANSCOLOR " with a trailing space matches nothing. Names outside the table, such as SKIN2_SYSTEMCOLOR1, also match nothing, and a duplicate name keeps its first value.

In this test file I add cases for that lookup. They cover each group, mixed and lower case, the first and later indexes, a trailing space, an empty name, and a name that is not in the table. The GUID-format check no longer earns its place because the reader stops depending on it, so the temporary-folder test only checks the trailing separator. Elsewhere, a test should load the built-in skin with TMPDIR set to /proc and confirm that the theme is ready and reads its form colour.